The main window does not yet offer the chart editing tools that each chart window now supports. There are no "[色]" and "[線]" style bars to show or hide from the View menu, the Edit menu lacks the editing commands, and the status bar shows only the read-out, with no edit modes, tool picture or move-mode picture. The editing modes are also lost between windows and between runs. The frame should provide these, keep the bars and status panes in step with whichever chart is active, and let new windows and the next start begin with the active window's modes.

Today the frame holds the MDI area, the menus, the read-out label in the status bar, and the chart and undo/redo actions it enables from UpdateCommands. It knows nothing about styles, annotation tools or edit modes, and that state lives only inside each view. The views are gaining annotations, edit commands and a shared shape-selection tool, so something above them has to own what is shared and react when the active chart changes.

I will let the frame own a SharedShapeTool by value, since every window's shape selection has to be the same one and it must outlive any single view. That means including the annotation tools header rather than forward-declaring it. The bus increment stays as a plain int64_t starting at 1. The two style bars, the annotation menus and a StyleChange stay forward-declared because the frame holds them only by pointer or reference. I also need three new labels for status panes 0 to 2 and a list of edit actions to enable alongside the chart actions. A dedicated timer, marked "2" to match its role, copies the active window's modes every second. The frame should also do this once before it closes, so the next start gets them even if the timer has not fired.

The edge cases are activation changes and the case where no chart is active. Both ActiveChartChanged and ShowActiveStyle must tolerate a null active view. The bars also have to follow the per-window messages that turn the font controls off and on and that ask for the tool picture. A test should pin down three things. A newly opened window starts with the last active window's bus increment and modes. The bars and panes change when another window is activated. Closing the frame keeps the modes even between timer ticks.